On the MAT matrices window, the calibration image in the fourth picture vanishes as soon as the reconstruction curve is redrawn, especially after a resize. It should stay visible through every curve redraw. Drawing the histogram matrix must also cope with level tables shorter than the vertical step count without reading past their ends. Today these cases give a blank picture or risk bad memory reads.

DrawReconstruction sets up p4, calls whiteBackground(p4) and then Cls() before drawing the curve. Changing the picture's background colour discards the frozen calibration image that DrawMATMatrices painted there. So the calibration matrix is lost on every curve redraw. That shows up clearly when the picture's back colour is something other than white, as a resize leaves it. The matrix drawing already paints the picture white itself, so I can drop the whiteBackground call here and keep Cls(), with a comment saying why. A test sets Picture4's back colour to (240,240,240), puts 2.5 into Grid.CalibMatrix at cell (8,125,125), draws matrices and then the reconstruction. It expects pixel (10,10) to still be (200,255,200), since cell 125 sits mid-range on 0..20.

Separately, the histogram drawing probably loops up to Hist.VertSteps while indexing HistLevelFrom and HistLevelTo. Those tables can be shorter than that count. That loop still needs a look and should be clamped to the table sizes. I'll pin it with a test that uses VertSteps 50, a three-entry From table and a two-entry To table, enables both checks and option 1, and runs both draws. It must not read past the tables, and VertSteps has to stay 50.